Building with GCC 12 at -O3 produces a spurious -Wstringop-overread warning. It comes from maps keyed by byte vectors, which hold message keys, unit state and the sender's replaceable messages. The build should be warning-free at that optimisation level. Map ordering and behaviour must stay exactly the same, so plan differences and message replacement are unaffected.

Here byKey groups planned messages into a std::map keyed by a byte vector, and planDifference keeps a second map, seen, counting how many messages of `now` had each key so far. Both use the default comparator, and the standard lexicographic compare of std::vector<std::uint8_t> lowers to a memcmp. GCC 12 at -O3 misreads that memcmp as reading past the end and emits -Wstringop-overread. Suppressing the warning with a pragma would be local and fragile, and a warning left in place trains people to ignore it. So I'll use a shared comparator, protocol::BytesLess, in the protocol message header. It walks the bytes by index and breaks ties on length, the same order as the default. Since it takes spans, it fits Key and anything else keyed by bytes.

The comparator must be named in both byKey's return type and its local map, and in seen. The same fix is needed elsewhere: the sender's waiting_ map and the end-to-end test's UnitState alias, each with an include of the protocol header. A test should pin the order: a proper prefix sorts before a longer key, the first differing byte decides, and empty keys compare correctly. planDifference's output should stay the same.